The demo host only runs the simulator at one steady frame rate, so nothing shows whether the plug-in's timing holds when frame rates vary. Users want a way to run with a frame rate that changes every frame, drawn reproducibly from a seed given on the command line (--jitter SEED). The carrier flight should then also check that the orbiter's rocket cut and the release announcements happen on time in simulated seconds.

Today Runner::start resets the host and always calls xphost::set_frame_rate with options.fps, so every frame has the same length. Timing bugs in the plug-in, such as counting frames where it should count simulated tenths of a second, stay hidden. With a jitter seed of zero or more I want to call xphost::set_frame_jitter with the lowest and highest rates and the seed, and keep the fixed rate otherwise. A negative seed means no jitter. The checks elsewhere compare event times against the longest possible frame, 1/kJitterLowest with jitter and 1/fps otherwise, as slack.

To judge the rocket cut I need to know when it became due. In Runner::frame, after bridge.publish and before xphost::run_frame, the model state is what the plug-in sees in that frame. So the first time the orbiter is placed, not yet cut, and its observed groundspeed reaches CutSpeed at its altitude, I record model.time() in facts.cut_due. CutSpeed is the handbook circular-orbit speed, sqrt(G M / r) with r the Earth radius plus the altitude in feet converted to metres, minus 20 m/s. I deliberately do not take the cut speed from the plug-in's own figures, because then a wrong cut would look right. The carrier check should then fail in two cases: the cut comes before it was due, or it comes later than a tick plus a frame.